The crash notice cannot be left with Back: Back, Enter and Space are all ignored, so the only way out is to answer. The Send button also treats the report as dealt with the moment it is pressed. If no mail program takes the report, it is still gone and the notice never returns. Back should close the notice and keep the report for the next start. The report should count as sent only after a mail program has actually taken it, so users do not lose reports without knowing.

Today the notice swallows Back just as it swallows Enter and Space, and the test pins that no key pops it. Pressing Send pops the notice, and the report is at once no longer pending. Before the worker has done anything, `crash_report.txt` is gone from the data folder. So the report counts as sent because it was clicked, not because it reached anyone. When no mail route exists, the player gets no further chance to send it. The mail-route tests in the other file now expect the same thing: with no route the report stays pending, `crash_log.txt` stays, and no `-sent` copies appear. A Thunderbird hand-off clears it, and that happens asynchronously.

Back should become a plain "not now". It pops the notice and leaves the files alone, so `kacrash::pending` is still true afterwards. I could keep Back ignored and force a choice, but a notice that can only be left by answering is heavy-handed, and leaving the report pending costs nothing. Enter and Space keep doing nothing, because stray keys should not dismiss the notice by accident.

In the tests, the first case calls `pendingReport()` so there is a real report to check after Back. It expects exactly one pop, then resets `app.pops` so the card drawing checks that follow are unaffected. In the forked Send case, the child now checks only that the notice closed, because the outcome of the mail worker is not known at that point. After waiting for the child, the parent asserts that `crash_report.txt` and `crash_log.txt` are still there and that `crash_report-sent.txt` does not exist. In the test environment no mail program accepts the report, so it must come back on the next start. The mail worker code probably needs to move the marking step behind a confirmed hand-off, and that still needs a look.